Switching between English and metric units in the log window only half works. The results are emptied, as they should be, since they were computed in the old units. But the unit lengths of the levels and the transect length labels should also follow the newly chosen system, and that part needs to be built and checked. Clicking the unit system that is already checked should change nothing and keep the results. The two menu items should always show exactly one system as checked. Without this, runs after a switch use lengths from the wrong system, and an idle click throws away work.

What the existing test pins down is narrow. It fills a subtotal cell, an optimal-allocation cell, a level mean, a combo allocation cell and five result labels. It triggers mnuEnglish once and expects all of them to be empty, while the stratum sheet and the typed landscape area stay. It says nothing about LevelLengths, the lblTransectLength and lblTransectLength2 labels, or what happens when the checked item is clicked again. So the handler may be blanking results without reloading the unit lengths. It may also blank them on a click that changes nothing. I need to check the handler to be sure.

The need is that a unit switch means more than "the old results are stale". The per-level lengths are unit-dependent. In English they should read 50, 100, 200 and 400. In metric they should read 12.5, 25, 50 and 100. The transect length labels derived from them must follow too. A click on the already-checked system is a no-op for the data, so it must not empty anything. Each handler should first compare the requested system with the current one and return early if they match. Only on a real change should it empty the results, load the other system's lengths and refresh the labels.

Triggering a checkable QAction that is already checked flips it off. So the handler has to put the check marks back, so that the chosen item is checked and the other is not. A QActionGroup would give exclusivity. But with the "same system, do nothing" rule I still need to know the previous state. An explicit comparison plus setting both check states keeps this visible in one place. Whichever I pick, the second English click must leave English checked. After a metric click, mnuMetric must be checked and mnuEnglish unchecked.

The test becomes a sequence. A small lambda fills every result with the same text. Another builds one string from the results, the level lengths and two sample length labels: the first and the last, index 4 of one array and 19 of the other. Then come four steps. The first English switch empties everything and shows 50 to 400. A second English click keeps all nine "4"s and the same lengths. A metric switch empties again and shows 12.5 to 100, with exclusive check marks. A final metric click keeps the results. The test uses helpers for number text and joined label texts. I need to confirm these exist in the fixture, or add them.

The data-keeping check on the stratum sheet and landscape area stays at the end. It now covers several switches instead of one, so I rename the test to say it also reads the other system's lengths.